The torrent manager keeps nothing across daemon restarts. Torrents added or removed are never written to the state file, resume data is not gathered, and nothing tells a clean shutdown from a crash. After a restart the user's torrents are gone, or they come back without their options, trackers, pause state or queue order. The manager should write its state when torrents are added or removed and at regular intervals. It should also collect resume data, save everything on stop, and restore it all on start. A batch add or the start-up load should not rewrite the file once per torrent.

Right now the constructor registers alert handlers only for add_torrent and metadata_received. The destructor deregisters those handlers and cancels the prefetch timeouts. add_torrent_obj builds the Torrent, indexes it and emits TorrentAddedEvent. remove erases resume_data_ and queued_torrents_, deletes the torrent file and emits TorrentRemovedEvent. Neither of them writes anything to disk. So every change to the torrent list stays in memory only, and a restart starts from nothing.

To keep the saved file in step, I want add and remove to trigger a save of torrents.state. A save on every add is wrong for two callers. The start-up load would write a state while only some torrents are back, and a batch add would rewrite the file once per torrent. So AddTorrentRequest gets a save_state switch, default true. prepare carries it through LoadingAdd, and add_torrent_obj saves only when it is set. The loader turns it off, and a batch keeps it on only for the last add. remove gets a matching save_state parameter, default true. Inside remove that name hides the member function, so the call has to be written TorrentManager::save_state(). The save happens after TorrentRemovedEvent, so the written state no longer includes the torrent. On the add side I save right after TorrentAddedEvent, before the check for whether a handler removed the torrent again. If that happened, the remove path saves on its own.

Resume data comes back through engine alerts. I register handlers for torrent_paused, save_resume_data and save_resume_data_failed next to the existing ones. Each Torrent also gets manager hooks right after construction, probably so it can ask the manager for a resume-data save. When a torrent is removed while its resume-data request is still outstanding, the later alert will not find it. Anyone waiting on that request, such as stop(), has to be released at once with a "Torrent removed" failure rather than waiting forever. The save, resume-data and prev-status cleanup timers belong to the manager. Stopping them in the destructor, next to cancelling the prefetch timeouts, makes sure no timer fires on a dead object.

Not everything lives in this file. The header needs start and stop overrides, the interval constants and the TorrentManagerHooks declaration. The safe-state marker handling and the writer for torrents.state go elsewhere. save_state must be cheap to call often. While a save runs it completes at once and queues one follow-up save, and during the start-up load it skips, so frequent calls from add and remove are fine.

Tests should run on a real engine session and restart the core without calling stop. Torrents must come back with their options, trackers, pause state and queue order. Adding or removing a torrent must update torrents.state. A clean stop must remove the marker and a crash must leave it. Records that cannot be loaded must be dropped.